The bond-angle and four-body readers get each group's range of list records from group_records in temporary vectors, then copy them into thbod.ifirst/ilast and torbod.ifirst/ilast by hand. group_records should fill the caller's range arrays directly, and they must always end up zeroed when the records overflow.

Right now group_records takes first and last as std::vector<int>& and assigns them to size groups, filled with zeros. Both readers declare local vectors, call it, and on success copy element by element into the common-block arrays: nbas entries for angles, kMaxBondedConstants for torsions. That is an extra allocation and a copy loop at each call site. If I switch to plain int* pointers, callers can pass thbod.ifirst.data() and torbod.ifirst.data() (and the ilast arrays) straight in, and the copy loops disappear. I prefer this to templating on the container, because the common arrays are contiguous. The one thing to confirm is that they hold at least groups elements.

There is an edge case. Once the output is the real arrays, an overflow in the middle of the loop would leave them holding partial ranges, whereas before the caller never copied anything on failure. So on the kept >= list.extent(2) path I zero both ranges again before returning −1, and I reword the header comment to match. The fill at entry stays, now done with std::fill. A test should check that first and last are correct for groups with no records and for groups with duplicates. It should also check that on overflow the result is −1 and every entry of first and last is 0, even if earlier groups had already been filled.